When a transcribed word's timing stretches across an entire detected pause, the pause fitting leaves it untouched. The pause then never separates the words, so lines that should break there stay merged. Such a word should be trimmed so it falls on one side of the pause.

Right now fitWordsToPauses handles only two overlaps. If a word starts inside a pause that ends before the word does, its start moves to the pause end. If it ends inside a pause that starts after the word does, its end moves to the pause start. A word wholly inside a pause keeps its times, which is intended because it may be a soft word the detector missed. But a word that starts before a pause and ends after it matches neither branch, so it keeps covering the silence. In the test case, "seen" at 20950–21650 spans the pause at 21019–21501 and is never cut.

I'll add a third branch for that case. It keeps the longer side of the word: the part from word.startMs to pause.startMs versus the part from pause.endMs to word.endMs. Splitting at the midpoint would put the word inside the pause, and always trimming one fixed side would misplace short leading fragments. On a tie the left side wins and the end is trimmed. Since the inner loop re-reads word.endMs, trimming the end stops any further pauses from being checked. The later pass probably derives pauseBefore from the new times. The test should pin "seen" starting at 21501, marked pauseBefore, and segmenting into "Was" and "Seen by".